Saving a record today offers only three notations: ICCS, WXF and Chinese. None of them is a PGN that XBoard and similar programs can open. Users who want to review or share a game in those programs have no way to save it in a form they accept. The save dialog should keep its current three choices in the same order and add a fourth that writes the record the way XBoard expects. That means XBoard's tags, its FEN for a non-opening start, and its plain lowercase coordinate moves.

Right now `SaveRecord1Click` builds a `QFileDialog` with three name filters. It maps the index of the chosen filter to a `RecordFormat`: 1 is Wxf, 2 is Chinese, and anything else falls back to Iccs. The writer always emits the xiangqi-style roster with Red and a Game tag, and our own FEN for a start other than the full opening. XBoard cannot read that. It wants White for the first mover (red), a Variant "xiangqi" tag placed before any FEN so the FEN isn't read as chess, SetUp "1" with its own FEN when the start isn't the full opening, and moves like h2e2 with no dash.

I could bolt on a separate "export for XBoard" action. But the save dialog already picks the notation through its filter index, so the least surprising fix is a fourth filter plus a new `RecordFormat::XboardPgn` in the index chain. Appending it keeps the existing indices, and a plain dialog accept still falls back to ICCS. The writer then needs its own tag branch. That branch renames Red to White, adds Variant and SetUp/FEN, and skips any White/Variant/SetUp tags already on a record read from such a file, so they aren't written twice. `MoveText` gets a case that reuses the square appender with a lowercase file letter.

The test should drive the real dialog through the modal answerer. It should pin the exact four filter strings in order, choose the fourth, and give a path without a suffix, so that the default ".pgn" is added. Then it checks the saved bytes for the Variant tag and the move line "1. h2e2 h9g7 1-0". Both checks should include the CRLF line endings, since the file is apparently written with them. This record starts from the opening, so it covers the no-FEN path only. The SetUp case probably deserves its own writer test.